When Ctrl-C or SIGTERM reaches a recursive translation after its new outputs are already final (just after the commit, or while stale generated files are being pruned), the run can stop partway through the pruning. A stale file left behind that way is no longer listed by the new metadata, so later runs never remove it. Nothing reports clearly what state the outputs are in either. A signal at that stage should let the pruning finish, keep the new translation, and end the run saying the new outputs were kept. The rename-point test should also cover these late stops.

In WriteOutputs the new outputs become final once the staged files are put in place, the bundle is published, and commit_->Keep() runs followed by commit_.reset(). After that the code removes other content names of the bundle and prunes stale generated files, printing "[kavrel] Pruned N stale generated file(s).". Nothing protects that stretch. A signal arriving there probably ends the process at once, so the pruning can be cut short. What it had not yet removed stays on disk, and the new metadata no longer lists it, so no later run prunes it. The run also gives no clear account of what happened to the outputs.

My plan is to hold signals from just before Keep until the pruning has finished, then release them. A held signal then fires after the work is done and ends the process with a message saying the new outputs are kept. I also want the catch path in Run to release after commit_.reset(), so an exception thrown in that window cannot leave a signal pending indefinitely. The other option the code suggests is to make the commit's rollback cover pruning as well. That does not fit: once the outputs are final there is nothing to roll back, and a rollback at that point would throw away a complete translation. Delaying the signal is simpler and matches what the user sees: the work was effectively done.

Testing needs a way to stop the run after the commit. EveryRenamePointLeavesOneWholeTranslation already injects faults through KAVREL_FAULT_AT_RENAME=at:action. I will add a second environment hook with the same step:action form for this later window. Step 1 is right after the commit is kept, through a fault point placed after commit_.reset(). Each later step is one file the pruning removes, so in this fixture, which has one stale file, step 2 lands during the pruning before that file goes. The pruner will probably need to call the fault point per removed file. That change, and the handling of the environment variable, still need to be written and checked.

The row lambda gains an afterCommit flag. That changes the row name (with "-final-") and the trace text ("step" instead of "rename"), and selects the other environment variable. If such a row exits 0, that is itself a failure, because the fault should always fire. For interrupt and terminate I expect exit codes 130 and 143. Standard output must end with the pruning line for exactly 1 file. Standard error must be exactly "[kavrel] interrupted: new outputs kept\n". The tree must match nextTree with no temporaries. Those rows return early and skip the existing rollback checks, which assume the old translation survives.

Kill cannot be held, so it falls through to the existing kill handling. There, the next run has to clean up and match. After a late kill the new translation is present and at most the stale file remains. I will confirm that the following kill checks accept this state. EIO is left out of the late rows because no rename or write fails after the commit for it to hit.

The late rows run on their own threads: steps 1 and 2 times the three actions kill, interrupt and terminate, each in its own folder like the other rows. They go after the existing count checks so those counts stay about rename points only. The header comment of the test also gets a sentence describing the behaviour after the commit.